The whole-run write test for an allowed user over a blank loop device is flaky on machines that share loop devices with other test suites. Before attaching, the test waits a while for other loop devices to go. But another program can attach one while the tool under test is still running. The tool then rightly refuses, saying "a loop device reads it", because it cannot tell what that device reads, and the test fails. The test should tell this case apart from a real failure and not fail because of another program's activity. Real refusals must still fail.

Today, `Attach` waits up to 120 seconds for `NoLoopAttached`, which is built on `AttachedLoops`. That helper lists every loop device in /sys/block that has a non-empty backing file other than "<no log>". The check only happens before our own loop device exists, so it cannot be reused while the tool runs: our own device would always show up. Once the wait is over, nothing watches for loop devices that other programs attach later. `RunAs` just polls `waitpid` until the child ends or the 600-second limit passes. If a foreign loop device appears during that window, a user who cannot see its backing file gets a refusal, and `AnAllowedUserRunsTheWholeTestOfABlankDevice` fails on `o.status`. That failure comes from the shared machine, not from the code under test.

First I generalise the helper into `OtherLoops(ours)`. It skips any entry whose "/dev/" plus name equals `ours`, and it defaults to an empty string so the pre-attach wait keeps its current meaning. `NoLoopAttached` then goes away, and `Attach` uses a lambda that checks `OtherLoops().empty()`. I also fix the loop body while I'm there. Today it adds name and backing file to the string with no separator between entries. I'll keep that output format the same and only change which entries are kept.

Next, inside the `waitpid` loop in `RunAs`, I call `OtherLoops(device)` on each pass and set a new `Outcome::othersLooped` flag if anything shows up. `device` is the path passed to the child, which in this test is `loop->path()`. That is probably "/dev/loopN", but how `LoopDevice::path()` forms its value still needs a look. Sampling only in the poll loop can miss a device that appears and goes between samples. That is acceptable: a miss just means no retry, which gives the failure we would have had anyway.

In the test I could simply skip when `othersLooped` is set, but that would hide real bugs. Instead I retry, up to 3 runs in total. I retry only when both conditions hold: another loop device was seen during the run, and the errors contain "a loop device reads it". A run that fails for any other reason, or that shows this refusal with no foreign device present, stops the loop and still hits the `ASSERT_EQ(o.status, 0)`. The retry is sound because the tool refuses before it writes, so the device is still blank for the next run. Each retry prints a note so the flakiness stays visible in the log. If all three runs hit the condition, the last outcome fails as before, which I prefer to looping forever.

The test should pin down that the normal path is unchanged: one run, status 0, empty errors, and the expected "list cbdrive" transcript line. It should also show that a foreign loop device during the run leads to a retry rather than a failure. The comment on `Attach` needs a small wording update so it speaks of other programs' loop devices.